Reading a TIFF through libtiff takes far more memory than the picture needs. The whole picture is held as 32-bit pels, and a full colour copy is always built even when only grey is wanted. Large TIFFs should decode in little more than their grey size. Colours should be kept only under --colour.

Today decode_tiff allocates a raster of width × height uint32 pels and fetches it with one TIFFRGBAImageGet call. It then always builds both the grey image and picture.rgb, three bytes per pel. Near the 2^31-pel limit that is many gigabytes, most of it wasted when the caller only wants grey. I plan to read in bands of 64 rows by setting image.row_offset. Each band is turned straight into grey, and into rgb only when the caller asks for colour. The transparency-over-white luma rule stays as it is. The raster shrinks to width × min(64, height). The last band may be shorter, and a failed band stops the loop before the existing damage error. When the orientation needs no turning, I move the grey vector rather than copying it.

The signature gains a TiffColours argument, so every caller needs updating. The leaf reader always drops colour. read_tiff_with_library keeps colour when ReadOptions has a new colour field set, and run sets that field alongside planes = 4 when --colour is given. The colour test must now set options.colour. Tests should cover these cases:
- A picture taller than 64 rows, with a height that is not a multiple of 64, decodes exactly.
- rgb is empty when colour is dropped.
- Colours stay exact when kept.